When a new program replaces the old one, the old file is kept under a second name beside it so that it can be put back in one step. Today that second name is made by a separate call before the replacement. It fails outright when the program belongs to another user on a system that protects links, or on a file system without links. I want one operation that writes the replacement and keeps the old file beside it. It should work whoever owns the old file, never follow what already stood at the kept name, and leave everything unchanged when it fails.

Right now a caller uses `keep_second_name(program, kept)` to give the old program a hard second name. It then commits a `ReplacementFile` or calls `replace_file`, and later uses `put_back(kept, program)` to undo. The second name comes from a link. The kernel refuses that link with EPERM where protected hard links are on and the file belongs to someone else. That is exactly the case of an ordinary user updating a program in a folder it can write but does not own. Keeping and replacing are also two separate calls, so each caller has to get the order right and clean up the kept name when the replacement fails.

I will fold the keeping into the commit as `ReplacementFile::commit_keeping(kept, permissions)`. In the source this becomes a `take_place_keeping` step inside `commit_in_place_of`. It first removes whatever stands at `kept` with `unlinkat`, which never follows a link. It then tries `linkat` from `path` to `kept` and renames the temporary over `path`. If the rename fails, it drops the fresh link. When the link is refused with EPERM, it falls back to `renameat2` with `RENAME_EXCHANGE`, which swaps the temporary and `path`. It then renames the temporary name, which now holds the old file, on to `kept`, and exchanges back if that rename fails. In both routes `path` names the old program or the new one at every instant. I prefer the link route where it works because `path` never leaves the old file until the single rename. Exchanging every time would also work, but it needs `renameat2` and leaves the old file briefly under the temporary name. Copying the old file would lose its identity and could not go back in one step.

The edge cases are what already sits at `kept`. A planted link to a victim file, or anything else planted there, has to be removed without being followed. A directory there makes `unlinkat` fail with EISDIR. That failure has to leave the old program at `path` and the temporary removed, which `commit_in_place_of` already does on any error. `put_back` no longer pairs with a separate keeping call, so I will reword its comment to point at `commit_keeping`. I will also drop `keep_second_name` from the header. The installer is probably its caller and needs moving over. A test that kills an install at random instants and checks that the old or new program is always at the path would guard that.

In this test file, the old test that kept a second name and then optionally replaced it becomes one about the replacement keeping the old file. I will put the program in its own folder `app` with mode 0777 under a parent set to 0755, so an ordinary user can reach and write it. For every planted case at `.program.previous`, plus the case where nothing is planted, I run it twice. Once it runs as the test user. Once it runs under `OrdinaryUserFileRights`, so the old file is another user's and the link is refused where links are protected.

Each round has to pin down several things. After `commit_keeping` the program reads "new", `kept` reads "old", and the temporary is gone. After `put_back` the program reads "old" again with 0755. The victim keeps its content and its 0600 mode, nothing appears at "created", and the folder lists only the program.

A last part plants a directory at the kept name and expects `is_a_directory`. It also expects the program unchanged and no temporary left behind. `put_back` from a missing name still gives `no_such_file_or_directory`.